A rename request carries each file's name and its inode number in two separate parallel lists. The folder listing and the sort by shooting time have the same split. Nothing keeps the lists the same length or in the same order, so a name can end up paired with another file's inode, and the undo then knows files by the wrong numbers. The outcome of a rename run is a loose set of fields, where a count, an error and a stop reason can disagree with each other. Each file's facts should travel together, and an outcome should say one thing clearly.

Today the undo test builds a RenameRequest by assigning names to r.entries and pushing inode numbers into r.inodes as a second list. Other tests fill only entries. The assertions read run.renamed straight off the outcome. In the engine, RenameOutcome is a struct with renamed, error, stop and a folderGone flag. The engine sets these in stages through setStopFor, so a caller has to know which field counts in which case. The request is moving to a single files vector of {name, inode, shooting time}, the same record the folder list now hands out as ListedFile. The outcome becomes a variant of finished, cancelled, stopped, or a plan refusal.

Because the outcome is a variant, the tests can no longer read a renamed field. I want the helper renamedCount to do the counting. It takes the finished or cancelled count, takes the stop position for a stopped run, and gives zero for a refusal. This is better than adding an accessor to each alternative, because every caller that only wants "how many went through" uses the same rule. I could also keep both lists and assert that their sizes match. That only checks the problem at runtime, whereas a single record makes a mismatch impossible. Where the tests have no real inode, as in the takenNewNames case, the entry gets 0 and an empty time.

In this test file the request builder pushes one record per name with its listed inode. The takenNewNames test builds records with inode 0. The three checks on the renamed field become renamedCount calls. The expectations themselves stay as they are: every entry renamed in the preview test, 5 or 3 in the journal case, and 0 or all files in the interrupted batch. The tests should still show that the undo finds files by the inode stored beside each name, and that a blocked first rename counts as nothing done.